The batch test for Vorbis sound that sits beside a video stream covers only one file layout. It builds its task by hand with a fixed rate and channel count, and it checks the MP3 length against the length the fixture asked for. Real files arrange their streams in many ways: video first or sound first, a second sound track, an index stream, chained parts. The scan now accepts some of these layouts and refuses others. For every layout the scan accepts, the batch must convert all of the sound the Vorbis decoder actually reads, and a test must guard this.

Today `VorbisBesideAVideoStreamConvertsAllOfItsSound` calls `WriteMultiplexedOgg` with a single stream spec of exactly two seconds. It hands `MakeTask` a fixed 44100 Hz and two channels, runs the batch, and expects the MP3 frame count to be within one frame of `spec.frames`. That skips the scan entirely, so it never shows that what the scan reports and what the converter writes agree. It also uses only the default layout. The fixture writer is growing a layout argument and an optional second stream. The scan now sorts layouts into good ones, a mixed-format chain with `MixedLinks`, and ones with the new `OtherStreams` verdict. So the batch side should follow every layout the scan lets through.

I'll turn the test into a parameterised suite over `fixtures::MuxLayout`. It will cover VideoFirst, SoundFirst, VideoOutlasts, IndexFirst, TwoSoundTracks, VideoStartsLate, SoundOffsetInTime and ChainedVideos. These are the layouts the scan test expects to be `Good` when the second stream has the same format. I'll leave out SoundStartsLate, SecondVideoWithoutSound and the mixed-format chain: the scan refuses those, and the scan suite already pins down why. The second stream is a copy of the main spec with a different tone and length, so rate and channels match and a chained second part stays a valid link.

Rather than building the task by hand, I go through the real path. `ReadFileFacts` fills in the item, `ScanFile` must return `Good`, and `BuildConversionTask` with an output folder produces the task and its `m_destPath`. The reference length is what `fixtures::DecodeOgg` yields, not what the spec asked for. This matters because the expected sound differs by layout. With TwoSoundTracks only the first track is converted. With ChainedVideos the second file's sound follows the first. Comparing against the decoder covers both without special cases. I use odd frame counts, two seconds plus 321 and one second plus 17, so that lengths do not fall on round page or second boundaries, where an off-by-a-page loss could hide.

The test should pin down two things. First, the decoded PCM sample count equals `item.m_totalSamples`, so the scan's length is the decoder's. Second, the MP3 holds within one frame of the decoded sample count divided by two, since the sound is stereo. The batch must also finish with exactly one done task. Test names come from `MuxLayoutName`, so a failure names its layout.